The run narration test still builds a separate RunState and hands it to RunController and RunNarrator. The narrator now reads the operation, the competition choice and time-up from the controller alone. The test should set up a competition run the same way real callers do.

Today phrasesOfARun creates a RunState, passes it to RunController and RunNarrator, and marks a competition run by setting state.competitionChosen alongside settings.competitionMode. RunNarrator now takes a const RunController and no RunState, and reads run_.settings(), run_.timeUp() and run_.taskNumber() for its phrases. The competition choice is derived in RunSettings::competitionChosen(), which needs competitionMode true and competitionNumber at least 1. So the test has to build RunController from the clock alone and the narrator from the run and the speaker lambda. Competition has to come through the settings handed to the run. Setting competitionMode by itself would still leave competitionNumber at its default of -1. Feedback phrases would then be spoken as for a practice run, so I also set competitionNumber to 1.

The benchmark that drives taskToSpeech needs the same constructor changes, and EarOnlyDisplay now takes the controller too. Any other place that still builds these objects from a RunState probably needs a look. The test's expected phrase lists stay as they are. It should keep pinning down that competition feedback wording follows from the settings passed to start.